Several functions in the printing and job-loading code still use leading capitals: PersonCanAnswer, PersonCanAnswerHere, ShowLoadError, StartupActionOf and the test helpers. Meanwhile, other code around them already uses lower camel case, so the codebase reads inconsistently. The wanted outcome is one convention: these functions become lower camel case everywhere they are declared, defined, overridden and called, including the tests. Behaviour stays unchanged.

Today the printing namespace declares PersonCanAnswer and PersonCanAnswerHere as free functions. LoadErrorSink declares the pure virtual ShowLoadError, which ErrorBox and test sinks such as RecordingErrors override, and the loader has StartupActionOf. Test helpers like ProtocolBytes, MakeJobHeader and ReportStreamBytes, and module methods like ReportOfKind and FillReportOfJob, also start with a capital. Nothing is broken. The names just clash with the lower camel style used by helpers such as encodeJob, printerBytes and openBounded. I am renaming rather than adding aliases, because aliases would keep both spellings alive. I leave the data members and fields (PrintProtocol, WorkReport, XMLIsYes) alone. ParseMainHandle is also out of scope here, so it keeps its current name for now.

The virtual is the main risk. Every override of ShowLoadError has to be renamed together with the base declaration. The override keyword on ErrorBox and RecordingErrors turns any one I miss into a compile error instead of a silent new method, but any other sinks elsewhere in the project still need a look. The personCanAnswer_ member and the ErrorBox constructor parameter personCanAnswer already use the new spelling, so the free function and the parameter now share a name. The parameter shadows the function inside the constructor, which is harmless there. Existing tests should keep passing with only their call sites renamed. Those tests already cover the platform and display table for personCanAnswer, a single box showing the "Ошибка" title, and no box when nobody can answer.